On each page of the card window, the button that clears every "Zrušen" checkbox has no caption. Only its tooltip says what it does, while its partner button shows "X". Users can't tell what the blank button does. It needs a visible label that reads as the opposite of "X".

BuildPage creates two buttons per page. CheckAll[kind - 1] has the caption "X" and a tooltip saying it marks all Zrušen items. UncheckAll[kind - 1] is built with an empty string as its text, so it renders as a blank button next to the X. It is wired to SetAllZrusen(kind, false). The behaviour is fine; the only gap is the empty caption. I want a short glyph that matches the one-character "X", and an en dash (U+2013) reads naturally as "clear/none". I'll build it with QString::fromUtf8 so the non-ASCII character stays intact. I'll also leave a comment saying why it isn't blank. I'm not making it a word label, because that would throw off the symmetry of the compact pair.

The test for creating a new diner should check both captions on the first page: CheckAll[0] reads "X" and UncheckAll[0] reads the dash. The existing click checks still confirm the toggling works. Because the same code builds every page, one page covers the caption logic.